In wsprintfA, the %u, %x and %X conversions repeat the same formatting code three times, differing only in the format string. Folding them into one place is wanted, so later changes to unsigned argument handling are made once. The output must stay exactly the same.

Today each of the 'u', 'x' and 'X' labels in the conversion switch makes its own snprintf call into text. Each call passes va_arg(ap, unsigned) and sets len, and only the format literal differs. That is three copies of one argument fetch. If one of them is ever changed, for example for width or size handling, the others can easily be missed. I plan to let the three labels fall through to one call that picks "%u", "%x" or "%X" from *f. The 'case 0' branch steps f back, so the switch probably tests *f, but I still need to confirm that *f holds the conversion character at that point.

I prefer a conditional between string literals over building a format like "%" plus *f at runtime. Literal formats probably stay visible to the compiler's format checking, and there is no buffer to manage. The argument is still fetched once as unsigned, so behaviour should not change. A test should check that values such as 0, a mid-range number with hex letters, and the largest unsigned value give the same text and length for %u, %x and %X as before.